Today the log ring reader can only print records: it attaches the shared-memory log segment, dumps it oldest first, and with -f keeps following. Changing how verbose one category of the running program is means restarting it with another setting. I want the same tool to accept `-l CATEGORY=LEVEL`, repeatable, and set that category's threshold in the segment header, which the running program reads from. It should accept level names or 0 to 5, report unknown categories with the list of known ones, and print no records when used. This lets operators turn debugging up or down on a live process.

The tool's main parses -f and -k, then calls AttachLogSegmentForRead, which hands back a const VXLogHeader and the segment size, and prints ranges from the ring. Nothing in it ever writes. The header already holds an array of VXLogCategorySlot entries, each with a name and a level, plus a count of slots. Since the running program takes its thresholds from there, writing a slot's level byte is enough to change its verbosity. No new channel to the process is needed.

I want a separate attach for writing rather than loosening AttachLogSegmentForRead, which probably attaches read-only and is shared by the printing path. The new helper follows the same steps. It uses ftok on the key file and shmget with no create flag. IPC_STAT checks that the segment is at least VXLog::kHeaderSize bytes, and a plain shmat attaches it with write access. Then it checks magic and headerSize before trusting the slots. Each failure prints its own reason on stderr, with strerror where errno means something, and returns null. After a bad magic it detaches first.

For parsing, the text must contain '=' with a non-empty name before it. The header keeps names cut to VXLog::kNameMax, so I shorten the category the same way; otherwise a long name could never match. Slot names may fill the field with no terminator, so I read them with strnlen bounded by kNameMax. The level is either a single digit from '0' to '5' with nothing after it, or a name compared case-insensitively with LogLevelName for TRACE through FATAL. Those names look padded with trailing spaces for aligned output, so I strip the spaces before comparing. Anything else goes to Usage and exit status 2, like other bad options.

The running program writes the header while I attach to it. I read count once through a volatile access and use that value for the whole loop. Each level is set with a single volatile byte store, so neither side sees a half-done value. A category not found in the slots does not stop the rest. I print its name and every name the log has, mark status 1, and keep setting the others. The function returns that status after shmdt.

In main, -l may appear several times, and each parsed threshold is collected. Once options are done, any collected thresholds send the program to the setting path and it returns from there. No records are printed, and -f has no effect then, which the usage text and file comment should state. Usage has to list -l, the accepted level names and the digits, and realign the other option lines. I also need sys/ipc.h, sys/shm.h, cerrno, cstring, strings.h and vector.

Tests should cover parsing. Names in any case and digits 0 to 5 are accepted. "6", "12", a missing '=', an empty name and an unknown level name give status 2. An over-long category is truncated and still matches. Against a real segment, setting two categories changes both slot levels and leaves the rest alone. One unknown category among them still sets the others, returns 1 and lists the known names. A key file with no segment, or with one too small or with a wrong magic, returns 1 with its message.